The follow-the-vehicle view has its own great-circle distance function and its own Earth radius and degrees-to-radians constants. These duplicate the geodesy helpers in the plugin API, so the two copies can drift apart, and the view might then disagree with plugins about how far the vehicle has moved. The view should use the shared geodesy code for distance and angle conversion, with no private copy left. Behaviour must not change: a 6370 km radius, and no NaN when a fix repeats the same point.

Today `greatCircleMetres` lives in the view's follow math. It uses the spherical law of cosines through `acosClamped`, because rounding can push the cosine of two equal points past 1. It multiplies by a local `kEarthRadius` of 6370000 and relies on a local `kDegToRad`. The header declares it next to `kMaxPlausibleSpeed`. `MapView::updateFromFix` uses it to decide whether a fix counts as standing still (`l <= minMove && kmh <= minspeed`). So any change in radius or rounding moves that threshold.

I will drop the local function, its declaration and the radius constant. `updateFromFix` will call `geo::distanceMetres` from `plugin-api/geodesy.hpp`. The file still needs `kDegToRad` for its bearing and course math, so I will pull it in with a using-declaration rather than keep a second value of pi. I need to confirm that the geo version guards against an equal-point cosine above 1 and uses the same 6370 km radius. If it doesn't, the standing-still check quietly changes. After this, `acosClamped` may be unused in this file, so that needs a look. Any other callers of `greatCircleMetres` across the project have to move too, since the declaration goes away.

The existing distance test moves over to `geo::distanceMetres` and includes the geodesy header. It should still pin down two things. First, the same Moscow point gives a number within a metre of zero, never NaN. Second, one degree of latitude at the equator matches 6370000·π/180 within a metre, which fixes the radius.